The device simulator's faults hit every frame from the very first one, so a test can't let a session start cleanly and then go wrong partway through. We also have no way to simulate replies that arrive at full length but carry noise, or a cable pulled mid-session. We want these middle-of-session failures available so the recovery paths in the client can be tested realistically.

Right now SimFaults has replyLimit, delayMs and refuseBlocks. handleFrame truncates every reply whenever replyLimit is non-negative, and SimLine::receive adds delayMs to every frame's ready time. So a fault covers the whole session or none of it. I want a faultFromFrame counter, counted from 1, with 0 meaning every frame, and a garble flag. I'll gate truncation, delay and garbling on one predicate, faultsActive(), which compares received_ against that counter. Putting it on Simulator keeps the rule in one place, so handleFrame and SimLine can't drift apart. SimLine has to call simulator_->receive before it reads faultsActive(), because that call is what bumps the count. Garbling XORs each byte with 0xA5 rather than flipping one byte, so every byte changes and no acknowledgement can survive by chance.

A pulled cable belongs at the channel, not in the simulator. SimChannel::write reads cableCutAfterFrames through a const reference, which is why faults() needs a const overload. It closes the channel and emits failed on a queued connection, since the adapter reports the break from the event loop. Tests should pin down that frames before faultFromFrame come back clean and the ones after don't. They should also check that garbled replies keep their length, and that the write after the cut still returns true while failed arrives later.